Opening the right-click menu on a text field blocks: the handler that opens it waits until the user picks something or dismisses it. While the menu stays open, anything that relies on events running in between is held up too, such as a firmware load that lets events run between its blocks. The menu should appear without holding anything up. The chosen command should still run on the field, and only if it was enabled and the field still exists. Scripted test choices must keep working.

Today PopUp in this file, and MouseDown in the line-edit code, both call Choose, which shows the menu and returns the picked command. The caller first takes a QPointer guard on the field and runs Perform once the menu closes. That wait is the problem. Choose probably runs a nested event loop under the real menu, so a menu left open keeps the opening handler from returning, and work interleaved with events, such as a firmware load, is stuck behind it. I want a non-blocking counterpart to Choose. It builds a QMenu parented to the field and sets WA_DeleteOnClose so it cleans itself up. It adds a separator for each Command::None item, and an action for every other item, enabled or not, according to its flag. Then it calls popup() rather than exec().

Each action's triggered signal calls a run callback with the field and the command. The call is made only while the QPointer guard still holds, and the connection is scoped to the menu. When the test popup g_popup is set, I keep the old path: call Choose and run the result at once, so existing tests that script a choice still work. Choose stays public for callers that need it. PopUp passes a lambda calling Perform. MouseDown passes one that qobject_casts to MacroLineEdit first. The header needs a comment saying run never fires for a disabled item or for a field that is gone. A test should show that the opening handler returns while the menu is open, and that destroying the field before the menu is triggered runs nothing.